The CAN settings dialog handles its pulse cycle text and its data fields inconsistently. The check refuses texts like "12a", " 5" or "+5" outright, while other places read the same text differently, so what is accepted, shown and stored can disagree. The pulse cycle should instead be read the way the C library reads a decimal number: "12a" means 12, " 5" and "+5" mean 5. Separately, a stored Dlc above 9 is shown as a hex letter and then enables no D fields. It should enable all eight.

Today the pulse text is read three different ways. `checkPulseCycle` uses `leadingDecimal` and then demands digits only. `buildCanSetting` uses `leadingDecimal` alone. The dialog uses `QString::toInt` in `fill`, `checkPulse` and `stepPulse`. So " 5" is refused by the check, "12a" gets through the OK step as 12, and `toInt` gives 0 for it, which is clamped to 1. I want one reader that every caller shares: skip leading whitespace (space and \t through \r), take an optional sign, then take `leadingDecimal` of the rest. It returns a signed 64-bit value so that "-5" is refused as out of range rather than being misread, and so that very long digit runs still saturate far outside 1..1000. With no digits, including "+", " " and "- 5", it returns nullopt.

The check, `buildCanSetting`, the dialog's `fill` (clamped to 1..1000, defaulting to 100), `checkPulse` and `stepPulse` all switch to this reader. The header comments need to describe the new rule.

For the data fields, `textsFrom` writes dlc with `hex(f.dlc, 1)`. For a dlc of 10 through 15 that gives a letter, which `canDlcValue` cannot read as a decimal number. Rereading the text in `applyDataRule` is therefore wrong right after a fill. Instead I will carry a count on the texts, the dlc capped at 8, and keep it on each frame row. `checkFrameField` updates it from each non-empty Dlc text that passes the check.

Tests should pin "12a", " 5", "+5" and "007" as accepted, and "-5", "+", " ", "1001x" and a 20-digit number as refused. They should also check the reader's values directly, and that " 25ms" stores 25.